Nothing bounds how much memory the daemon's index files may hold together, so one odd or planted file can make SQLite read far more than any real index needs. We want a fixed ceiling that every genuine mailbox stays under, while an oversized file fails that run and is retried.

Today the daemon sets no shared limit on the memory SQLite uses for its index files. The schema checks now refuse a schema much larger than ours from its pages, before SQLite parses it. Still, whatever a hostile file makes SQLite read should sit under some cap. The cap cannot be tight, though. A batch keeps its pages until it commits, up to some 100 MB for 32 MB of text. FTS3 also merges its segments inside a commit, which reached 283 MB at once for 300,000 messages of 1.5 KB and stayed at that up to 2,000,000 messages.

So I'll define one daemon-wide constant, kIndexMemoryBytes, at 1 GiB in the daemon header. That leaves clear room above those peaks. It stays a single number, not a limit per file, because the files share one process. Past the cap an operation fails with "out of memory", and its mailbox is tried again on the next run. I'll record these figures beside the constant. Where the limit gets applied, probably SQLite's heap limit at startup, still needs checking. Tests should pin that a normal run stays under the cap and that planted schemas cost no more than an ordinary rebuild.